The FLTK control and the headless control each keep their own copy of every control property and their own setter logic. They have started to drift apart. Sorted insertion, selection range checks, pick-list text, client-size arithmetic, form defaults and caret handling are each written twice, in slightly different ways. Tests against the headless backend therefore do not show how the real one behaves. I want one shared place that defines what every property means and how it is stored. Each backend should only push those values onto its widgets. Both backends should pass the same behavioural checks.

Right now TFltkControl stores options_, style_, items_, selected_, a parked caret and more, and each setter both records the value and touches the widget. Bounds() and SetClientSize compute form frames with TFltkPlatform::kFrameSide and kFrameTop. AddItem does its own LowerCp1251 sorted insert and shifts selected_ when the insert lands at or before it. SetSelected range-checks and treats TabStrip specially. The constructor forces kStyleFormDefault on forms and picks kColorWindow or kColorButtonFace by kind. THeadlessControl repeats most of this with its own fields, a thread Check() in every accessor, hidden forms, its own frame arithmetic and its own PickList Text(). Two copies of the same rules is the whole problem. Every fix has to land twice, and the headless copy is what the tests trust.

I am moving storage and the platform-neutral rules into TControl. The base constructor takes parent and options, and it probably also handles the form-has-no-parent rule and the form defaults. Public setters then live once in the base, record the value, and call a virtual hook. On FLTK, SetText becomes ApplyText reading text_, and the same pattern gives ApplyVisible, ApplyEnabled, ApplyColor, ApplyEdge, ApplyStyle, ApplyAlignment, ApplySelected, ApplyChecked, ApplyOptions, ApplyPicture, ApplyIcon and ApplyWindowState, each reading the base field. I could keep per-backend overrides and share only small helpers. That would still leave each backend free to forget a rule such as the sorted insert or the EditList text update on selection, so I prefer the template-method split.

Some getters must still ask the widget, because the user can change things behind our back. Bounds() on a form reads the real window position, and otherwise defers to TControl::Bounds(). Text() reads the input field for Edit and EditList and defers to the base otherwise. Visible(), Checked() and Caret() keep reading FLTK state. Enabled() can go, since the widget only changes when we tell it to. The parked caret becomes the base caret_. I need to confirm that the base's own caret clamping agrees with what SetCaret does on an unfocused field. The frame constants move to TPlatform so the base can do the form client-size arithmetic for every backend.

The existing cursor method clashes in name with the hook the base probably calls from SetCursor. I am renaming it ShowCursor, since it reflects the hover state, and it still returns early for Edit and EditList. LinePicked must not call the public SetText, or it would re-enter the base logic and the headless OnSetText reporting. It stores the picked line through a store-only path (StoreText) and then notifies SelectChange. The constructor now calls ApplyColor and ApplyOptions. So the base must already hold the right default colour for fields versus other controls, and the options, before the FLTK widget exists. I still need to check that in the base.

The headless control shrinks to its SetText override (calling TControl::SetText, skipping PickList, counting bytes, firing OnSetText), Text(), ReplaceText and Raise with its counter. Whether thread checking survives in the base needs a look. Its now-unused includes go, and the platform header loses the atomic and thread includes.

A shared contract test suite, parameterised over platforms, should pin this down. It should check that forms have no parent, start hidden and carry kStyleFormDefault. Every child kind should get its parent, sit last in Children(), have a non-zero Handle that FromHandle maps back, and start visible. It should also cover cp1251 text such as Cyrillic round-tripping, sorted insertion keeping the selection, out-of-range selection on tabs versus lists, and the SelectChange notifications.